When a recording is erased or renamed, a background job that still has that file open, such as a trim copy running behind a dialog, can keep it busy. The rename or erase then fails, or the job goes on writing a file that is gone. Before the app touches a file, every job that holds it should be stopped and waited for. Jobs on other files must keep running. Dialog jobs also need to be found when the window stops all its workers, so that closing the window ends them as well.

Today a Job can report Running(), its Progress(), and be cancelled with Cancel or CancelAndJoin. It has no way to say which files its run depends on. So the window cannot tell which jobs stand in the way of erasing or renaming a recording. Also, a job owned by a modal dialog, such as CTrim's copy, is probably not in the window's job list, so stopping all workers would miss it. I will add a virtual Holds(path) that returns false by default. The trim job will return true while it runs and the path is its source or its target. A free function LetGoOfFile will take the list by value and CancelAndJoin every job that holds the path. It copies the list because a wait can close a dialog, and that dialog's job then leaves the original vector. A small RAII JobListEntry will push a job into the owner's list and erase it on destruction, so a dialog's job is listed exactly while the dialog is up.

I prefer Holds over a plain list of paths because "holds" depends on the job still running. A finished job must not block anything, and a job that only reads a file that may vanish should not claim it. CancelAndJoin rather than Cancel keeps queued calls flowing while user input stays out, because the run may be waiting on the owner.

For the tests, the CountingJob stub gets a held path and a Holds override tied to Running(). One test starts two gated jobs on different files and lets go of one file. It checks that only the holder is stopped and marked cancelled, that the other is still running, and then cleans the other up. A second test checks that the list grows by exactly the entry's job inside the scope and is back to the original afterwards. The trim test in the lists suite checks that the box's job is listed exactly once while it is up and that the list is restored after it closes.